Clojure code ported to this runtime breaks on three things core should provide. The first is char-escape-string, which gives the escape text for a character as the printer writes it inside a string literal. The second is char-name-string, which gives the name of a character such as newline or space. The third is the unquote and unquote-splicing vars, so that using them outside a syntax-quote fails with a clear message rather than an unresolved-symbol error. Each lookup should answer nil for characters it does not cover.

The core string setup, install_core_str, defines keyword, boolean?, symbol and similar functions, but it has nothing for char-escape-string or char-name-string. It also never interns unquote or unquote-splicing. In Clojure the two char vars are maps and not functions. Invoking a map with a missing key returns nil, so that gives the "nil if none" behaviour for free. It also keeps things like (keys char-name-string) working, which a defn wrapper would break. I'll build both values with a small local helper. It turns char32_t/string pairs into a flat key-value vector using Value::character and make_string, then passes that to make_map. To do this the file needs to include kelp/data/map.hpp. I register them through defvar with docstrings. The escape table covers newline, tab, carriage return, double quote, backslash, formfeed and backspace. The name table covers newline, tab, space, backspace, formfeed and return. Both should match what the printer actually emits, and the printer code still needs a look to confirm that.

For the unquote markers I only intern the symbols, leaving the vars unbound. The reader's syntax-quote expansion probably recognises them by symbol, so it is unaffected. A stray call outside a syntax-quote then reports an unbound var, which says more than an unresolved symbol would. Tests should check that (char-escape-string \newline) is "\\n", that (char-name-string \space) is "space", that both give nil for \a, that both are maps, and that resolving unquote gives a var with no root value.